When a security key's HID interface cannot be opened, the caller only learns that no interface carries the name. On Linux without the udev rules, permission is what actually blocks the open. The user then sees a misleading "not found" message. Callers need to be able to tell a permission failure apart from a truly missing interface.

Today FindHidDeviceByName walks api.Enumerate(), skips entries whose vendor or product ID do not match, and tries OpenInterface on each. When an open fails it just continues, and the HidOpenFailure value it got back is thrown away. Interfaces that could not be opened are never counted or named. So if the wanted interface is one the user may not open, the function ends up saying nothing matched, and VnCosHidInterface::Open can only report that nothing carries that name. I'll add an optional out-parameter, defaulting to nullptr, so the existing overload and callers such as the one-handle probe keep compiling unchanged. When it is given, I reset it to None up front and set it to PermissionDenied whenever a model interface fails to open for that reason.

A permission failure doesn't prove the wanted interface was that one. The header comment should therefore say it "may be among them". Other kinds of failure leave the value alone. Open then chooses between a udev-rules hint and a "plug the key in" message. A test should use a fake HidApi with one interface whose open is refused for permission. It should check that the call returns false and that the out value is PermissionDenied. A second case should show the value stays None when no matching interface exists at all.